When a preset name is already as long as a loaded state may keep, marking it modified appends "*" and pushes it past that limit. Saving and reloading then gives back a different name. The marked name should stay within the limit so it round-trips unchanged.

Today markPresetModified takes the current name, falls back to "Preset" if it is empty, and sets presetName to text + "*" with no length check. Loading a state keeps preset names only up to a byte bound. So a name that already sits at that bound becomes one character too long once marked. On reload the name is probably cut back, which drops the '*' or part of the name, and the fresh processor shows something different from what was saved. I will trim the text so that, after adding the asterisk, it stays within maxPresetNameBytes. The trim has to work in UTF-8 bytes on a character boundary, not in characters or raw bytes. That way multi-byte text never ends in half a code point. Trimming to the bound minus one and then appending "*" keeps the mark visible rather than letting a later cut remove it.

The test needs a name made of multi-byte characters. 400 repeats of a three-byte character come to 1200 bytes, which is well past the bound, so a cut can fall inside a character. It checks three things: the marked name ends with '*', its UTF-8 size is at most 1024 bytes, and a second prepared processor given the saved state reports exactly the same name. The plain marking test for "Preset*" still has to pass.